The conversion tool only handles audio today: every output stream is an audio path that is either decoded through -af and re-encoded, or copied with -c:a copy. Users who pass video or subtitle streams, or who use -filter_complex, get nothing useful. Video and subtitle streams should flow through to outputs like audio does, with copy or re-encode. -vf should apply to video, and complex filter graphs should be able to feed outputs. The host should be able to see, and modify, each video picture through its video callback. Progress should reflect what has actually been written.

The driver loop reads packets from each input and hands every one to ForwardPacket, which feeds the copy paths. When the stream has a decoder, it then calls DecodePacket with a lambda that sends each frame to ForwardFrame, and that function calls FeedAudio on every decoding path. EndInput walks in.decoders, skips the null entries, flushes the ones that remain, and sends a null frame to say the input is done. ConvertedSeconds works out progress in one of two ways: copiedSeconds for a copy path, or nextPts divided by encoder->sample_rate for a decoded one. All of this assumes audio. A video path has no sample rate, and subtitle decoding does not produce AVFrames at all.

The shared header is moving from AudioPath to a kind-aware StreamPath that has a FilterChain, so this file has to stop assuming audio. For progress, I'll have each path keep a writtenSeconds value that its writer updates, and ConvertedSeconds will take the maximum of those. That way it no longer needs to know whether a path is copied or encoded, or what the encoder's clock is. ForwardFrame will call a generic FeedPath and then also feed the -filter_complex graphs through FeedComplexGraphs, because one decoded stream can be both a simple path's source and a graph input. Subtitles need their own route. I'll put a Decode helper in front of the decoder: subtitle streams go through DecodeSubtitle to ForwardSubtitle and then WriteSubtitle, and everything else stays on DecodePacket. Both the read loop and the end-of-input flush will use it. The "input stream + index" check appears in four places, so I'll pull it into FedBy.

EndInput needs changes too. Copy paths now have to hear about the end of the input as well, for example to drain bitstream filters, so I'll iterate over every stream in ctx->nb_streams rather than only decoder slots. For each stream I'll send a null packet to the copy paths first, then flush the decoder if there is one and flushDecoders is set, then send a null frame or null subtitle that matches the decoder's kind. Subtitle flushing with a null packet returns 0 here and does nothing. Whether real subtitle decoders need draining is something I still need to look into.

InputActive currently checks only the paths. An input that feeds nothing except a complex graph would look finished and never be read, so I'll also ask ComplexGraphsWant for each stream. Setup order also matters. The graphs have to exist before outputs bind their labels, so OpenComplexGraphs goes after the inputs. Graph configuration has to wait until the outputs have declared what they consume, so ConfigureComplexGraphs comes next. The muxers can only start once every stream is known, so StartOutput runs last. After streams are marked as discarded, CorrectStartTime is applied to each input. Release will also clear graphs after the outputs and before the inputs, because graphs refer to input decoders and are referred to by output paths.

For video, I'll add Run::Picture. It passes the frame and its time in seconds to cb_.videoBuffer and reports whether the host set modified to 1. Treating only the value 1 as modified means a host that leaves the flag alone gives the default, unmodified result.

Tests should cover several things: a video stream copied and one re-encoded with -vf; a subtitle stream carried into an output; a -filter_complex graph whose input is used by nothing else, to check that the input is still read to the end; and progress reaching the full duration for video-only runs. The shared test helpers are being moved into a harness so these new suites can reuse RunTool and log capture.